When the scene player keeps the system's events out of a scene, any system event that arrives while a frame is draining its pushed events is silently dropped. A close request can be lost this way. The player polls those events itself before each frame, so they should wait for it instead of disappearing.

Right now KeepOutSystemEvents sets a single flag. Once it is set, GetEvent, when its pushed queue is empty, drains PollSystemEvent into a throwaway event and returns false. That suits the tools, which want the system's events gone but still want a new size noted. The player is different. It reads the system's events itself through PollSystemEvent in myEvents before each frame. Anything the system delivers while the scene's frame calls GetEvent gets swallowed there, and that includes a close request.

I'll turn the flag into a choice. Dropped keeps today's behaviour and stays the default, so the tools need no changes. Left makes GetEvent return false without touching the system queue. I considered having the player simply stop keeping events out, but then system events would reach the scene and the input state, which breaks exact repeatability. The player passes Left.

A test should check two things. With Left, a desktop focus loss never appears through GetEvent and later shows up exactly once through PollSystemEvent. With the default, the same focus loss is gone by the time PollSystemEvent is called.